The zip extraction fuzzer builds only on POSIX systems. It creates its scratch directory with mkdtemp, resets permissions with chmod, and prints paths as if they were narrow C strings. It also assumes '/' separators and treats only paths starting with '/' as absolute. Other test files are being moved off POSIX calls so the whole suite can build and run on Windows, and this fuzzer needs the same treatment. It should compile and keep its checks on Windows, and it should still flag items that name a place outside the destination, including drive-qualified paths such as "C:...".

Today Scratch builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset, and hands it to mkdtemp. MakeRemovable calls ::chmod with 0700 on each directory it walks. IsBelow appends a literal "/" to the directory string. ListItems records an item's path as absent-but-absolute only when it starts with '/'. The report for a stray entry passes p.c_str() to fprintf. Each of these ties the file to POSIX. mkdtemp and chmod need unistd.h and sys/stat.h. path::c_str() is a wide string on Windows, so "%s" would print garbage. The '/' test misses a Windows rooted path like "C:\x".

For the scratch directory I could have hidden mkdtemp behind a helper in the test support library, since the unit tests already use TempDir from there. But this fuzzer stands mostly on its own. std::filesystem can do the job: take temp_directory_path(), which still honours TMPDIR on POSIX, and try up to 100 names of the form tolvane-zipfuzz-<random number> from an mt19937_64 seeded by random_device. The first create_directory that returns true wins, because it fails when the name already exists, and that keeps the exclusivity mkdtemp gave. Then I set owner_all with replace, which matches mkdtemp's 0700. If every attempt fails, FUZZ_CHECK stops the run instead of using an empty root.

MakeRemovable switches to fs::permissions with owner_all and the error_code overload. That keeps its best-effort nature: a failure on one directory shouldn't abort the cleanup walk. On Windows this mostly touches the read-only attribute, which is still the point, since it lets removal go through.

IsBelow should build its prefix as (dir / "").string(), so the trailing separator is whatever the platform uses. Comparing against a hard "/" would never match a native Windows path, and every extracted file would look like it sits outside the destination. The absence check in ListItems widens "absolute" to a leading '/' or a drive letter form, meaning a second character of ':'. That catches drive-qualified names the extractor must refuse. I keep the test loose, using only the position of the colon, because a false positive only adds a path to check for absence. The fprintf switches to p.string().c_str().

After this, sys/stat.h and unistd.h can go, and <random> comes in. The checks stay the same: nothing new appears under root except the zip, the dest tree and its three parent directories, and the listed absolute paths are still absent afterwards. When it runs on Windows, seeds with "C:" names and backslash separators should exercise the widened absolute check.